When Folioharbour exits and the current category cannot be saved, the failure is reported but the program ends anyway, and the unsaved notes are lost. The user should be able to retry, keep the notes in a rescue file, or go back to the program. When the session ends (logout, shutdown), the notes should be kept without asking.

Right now the exit's saveCategory step calls m_switcher->saveCategoryLeft() and throws away its result. The exit controller runs it in the same swallow-everything loop as the column and settings saves, so a failed category save never stops the exit. The ExitSteps side will now take a bool from saveCategory and a QString (the rescue file's full path, empty on failure) from writeRescueFile. The controller loops on the save, asks the user, or writes a rescue file when the session is ending. So I wire saveCategory to saveCategoryAtExit, which sets m_state.saveErrorReported before saving. That probably keeps the switcher from raising its own failure dialog, since the controller does the asking now. writeRescueFile goes to m_categories->writeRescueFile(), and the ExitController constructor asserts that both steps are set.

While I'm here, I'll fold the inline page-tab rename reset into m_pageArea->tabs().cancelRename(). It has to restore the edited tab's text and end any open rename, as the current lines do, and I still need to check that it does exactly that. The tests should cover these cases: going back after a failed save, no choice made, retry then success, a written rescue file, a failed rescue write followed by going back, and a session exit that asks nothing.